The conversion status log treats a converted file's notes, such as "Kept 1 of 2 sound tracks", as errors. It files them under the error tab and titles the window "Errors & Status Information". Notes should appear with the information, headed "Note", and a log whose outputs were all kept should speak of warnings. Separately, when a source file was moved to the trash, the user should see that above the tabs whichever tab opens first, because an error on another file can hide it today.

Today the dialog hands `m_context.errors` straight to the errors outline, `m_context.infos` to the information outline, and bases `panelName` on whether `errors` is empty. An entry whose `convertedWithNotes()` is true therefore shows up as an error. I want to sort the entries once, in the constructor, into two members. `m_problems` takes the real errors. `m_information` takes the infos plus the noted conversions. Everything else then reads those lists: the outlines, the tab visibility, the title. I prefer that to filtering inside each consumer, because the split happens in one place. `formatHeaderFor` must still use `KRAStatusLogKind` for noted entries even though the outline is not the error one, so the row reads "Note converting to …". The tab is titled "Warnings" when no problem entry failed to convert.

For trashed sources I add a `QLabel` above the tabs. It collects each entry's `sourceGoneLines` from both lists, adds a full stop, drops duplicates, and is hidden when empty. Tests should check that a notes-only log has one "Information" tab and the plain title, that the mixed case gives "Warnings", and that the label shows the trash line while the Errors tab is current.